The source files use an inconsistent layout. Some one-statement `if` bodies sit on their own line and others do not. Some free functions are squeezed onto a single line and others are spread out. Access specifiers in classes are flush with the class keyword. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn.

I want the whole project brought to one agreed formatting style in a single pass, so that later changes show only real edits. Behaviour must not change at all: this is layout only, including in the Windows-1252 conversion helpers and the tests.

In this file the conversion helpers mix two layouts. `windows1252ByteOf` and `decodeUtf8` put the single statement of each guard `if` on the following line. `characterOf` and `upperWindows1252` are crammed onto one line with their braces. Other files in the project have the same split: the file reader, the selection parsing and the list syntax reference. The Qt classes write `public:` and `private:` at column zero. None of this is wrong, but it does not follow any single rule.

I would rather change the formatter settings and re-run the formatter over everything than touch files by hand, so the result stays reproducible. The target style has three rules. Short `if` statements without an `else` join their condition onto one line. Out-of-class function definitions always open a body block, even when they hold one `return`. Access specifiers are indented by two.

Some edge cases need checking. Functions defined inside a class body may stay on one line when they fit, as `setMessageSink` and `label` do. `image()` is probably split only because it runs past the column limit, and long test rows likewise wrap before `<<`, while string concatenations break after `+` or `=`. A `while` with a one-statement body, as in `parseYear`, keeps its body on the next line, so only `if` is affected. I also need to confirm that joined lines such as the `decodeUtf8` range check still fit the limit.

Since nothing semantic moves, the existing tests are the check. The UTF-8 and Windows-1252 round trips, list item parsing and year parsing should pass unchanged. Running the formatter again afterwards should produce no further edits.